The game server handles its packets by overriding a single catch-all packet handler. That override keeps the map name request and the ped/vehicle game packets (109 to 128) apart from how the base server now routes the core handshake and client packets. Game-specific packets should be routed the same way as the core ones, so every packet id is handled in one consistent place.

Right now CTorvaneServer overrides ProcessPacket, which receives a raw peer, id and stream. That override probably answers the map name request and hands ids from 109 to 128 to the static ProcessGamePacket. Meanwhile the base server is moving its own handlers (connect request, joined, quit, chat, sync, ready and the rest) onto a dispatcher table, m_Packets, that is filled by RegisterCorePackets. Its handlers take a const tIncomingPacket&. Keeping a separate virtual override in the derived class would mean two routing paths. Ids could also be handled twice, or shadow each other, depending on the call order. So I drop the override and register the derived ids into the same table through a private RegisterGamePackets, with HandleMapNameRequest and HandleGamePacket following the new handler shape.

ProcessGamePacket stays static, so it still runs on any element manager. HandleGamePacket should probably only unpack the machine, id and stream and forward them to it. I still need to check where RegisterGamePackets gets called relative to RegisterCorePackets, and that it happens before any packet arrives. Tests should check three things: each game id reaches ProcessGamePacket exactly once, the map name request is still answered, and a packet from a client that is not admitted is not handled.